When the test suite runs against the server database engine, the data-driven case of unknownProviderWritesNoFormLine that stores a text value as the provider index cannot work, because the server keeps that setting in an integer column. Only that row should be skipped on the server; the other rows still run there.

unknownProviderWritesNoFormLine is data-driven on an `index` QVariant. It stores that value through storeSettings and expects the booking page to write no form line for a provider it does not know. Some rows give the index as a QString. SQLite accepts text in any column, so that row exercises the "unknown provider" path. The server's column is an integer, so the text value has nowhere to go, and the row tests nothing meaningful there.

I'll check the row's type at the top of the test: if `index.metaType().id()` is QMetaType::QString, I call SKIP_ON_SERVER with a reason. That needs the support/TestEngine.h include, as in the other test files getting the same treatment. I'd rather not drop the row from the data table. Skipping inside the test keeps every row under SQLite and leaves a named skip in the server run's output. The numeric rows still run on the server and must keep passing there.